An unnamed block nested inside a hierarchy block is shown in the browse tree by a prefix that ends in a dot, for example "Parent.", instead of a "#position" name. Such a node can also be addressed in more than one way, and a "#n" moniker does not resolve to it. Unnamed blocks should be named, opened and resolved the same way at every level.

BlockBrowseName currently treats any non-empty prefix from GetBlockPrefix as the block's name. That holds at the top level, where an unnamed block has an empty prefix. Below a hierarchy block, though, an unnamed block probably gets its container's prefix plus a trailing '.', so it is shown under that dangling dotted name. The block list then opens it through Anchor().Block(name). ResolveMoniker's hasKnown check makes the same mistake. I'll put the rule in one place, IsBlockNamePrefix: false for null, for empty, and for a prefix whose last character is '.'. Checking only for a trailing dot is simpler than comparing against the container's own prefix, and it should be enough, because a real block name presumably never ends in a dot.

Other code has to follow. The browse list needs to anchor unnamed blocks by position, through UnnamedBlock, when the name is empty. ResolveMoniker needs to accept "#n" as a final segment. That means plain decimal only, no leading zeros, below GetBlockCount, and only for a block that really has no name. The header comment on MemberFullName should also say that an unnamed block's prefix may be empty. Tests should cover:
- a nested unnamed block appearing as "#n"
- "#n" monikers round-tripping
- "#01", an out-of-range index, and a "#n" that points at a named block all failing